Two statements in the active-data-connection test for `OnlyTheControlPeerIsAccepted` do not match the project's code formatter. The `bind` check inside the `connectFrom` lambda runs past the column limit. The `acceptFrom` assertion is split across two lines though it fits on one. The file should pass the formatter unchanged, so that later edits do not carry unrelated whitespace churn.

Right now the `EXPECT_EQ` around `::bind` in `connectFrom` sits on one line that is too long for the configured column limit. The `ASSERT_EQ` on `acceptFrom(listener.fd(), loopback("127.0.0.1", 21), wait, accepted)` breaks before `FtpError::None`, even though the joined line fits. Both are probably left over from edits made without re-running the formatter. Other test and source files have the same kind of drift in this round and get the same treatment.

I want the layout the formatter itself produces, not a hand-chosen wrapping, so a format check stays clean afterwards. For `bind`, that means breaking right after `EXPECT_EQ(` and keeping the call and the `0` on one continuation line. The `acceptFrom` assertion collapses onto one line. Nothing changes in what the test does: the same sockets, addresses, wait and expectations remain. So no new test is needed, only a rebuild and a run to confirm the test still passes.